The page-list array in the FolderLister test, ListsEveryPageTypeOfTheFolderOnly, is not aligned the way the project's formatter wants. Reformat it so the two rows line up column by column, so formatting checks pass and future edits produce clean diffs.

The test builds a `pages` array of names spread over two rows, one per image extension the lister should pick up, from "a.jpg" to "q.WEBP". The rows are not padded, so the entries do not line up vertically. That probably trips the project's formatter, which aligns the columns of braced initializers split across lines. The fix is whitespace only. I pad "a.jpg" on the first row and "k.wmf" on the second so each column starts at the same place as the entry above or below it.

I keep the entries, their order and their case as they are, including the uppercase "q.WEBP", which checks that extension matching ignores case. I also leave the two-row split alone instead of re-wrapping the array, to keep the change minimal. Behaviour does not change, so no new assertions are needed. The existing test should pass exactly as before.